When a game script writes `x.Picture = LoadGraphicFile(...)` without `Set`, the property receives only the picture's default value, its handle, and the image is lost. Scripts written this way should show the picture just as they do with `Set`.

Today a picture reaches a property only as a `PictureObject`. A plain assignment without `Set` evaluates the object's default value, which is its handle, so the control sees a number and cannot get back to the picture. I want the host to remember every picture it hands to scripts during a run and look it up by handle when a property is assigned a number. I'll add a `PictureRegistry` that remembers non-empty pictures and skips duplicate handles, with `Find` by handle. `ScriptHost` owns it through a `unique_ptr` and exposes `Pictures()`. It is emptied at the start of each run, but only when the script control is not already busy, because a nested run must not lose pictures the outer run handed out.

Every control wrapper needs the registry. That means `ControlObject`, `ControlArrayObject` and `ToScript` all take a pointer that defaults to null, so existing callers keep working, and the game window object takes one as well. A test should assign a loaded picture without `Set` and check that the control then shows that image.